The journal writer and reader return success flags and readers that callers can silently ignore. The capture start-up shows the cost. It adds a process-ID match and seeks to the start second but never checks either result. If one of them fails, the capture goes on and may pick up other processes' entries or old ones with no sign that anything went wrong. I want the compiler to flag any call whose result is dropped, so that failures are handled or deliberately discarded.

Today the LGJournalWriter::send and sendNative calls, and the LGJournalReader::openLocal, addMatch, seekRealtime, seekCursor and seekTail calls, all report failure through their return value: a bool, or a null unique_ptr. Nothing stops a caller from dropping it. The capture's start() calls addMatch and seekRealtime as bare statements. A failed match widens the capture to every process, and a failed seek starts it at the wrong point. Both go unnoticed.

I'll mark these declarations [[nodiscard]] rather than change them to throw or to return a richer type. The error-pointer convention stays as it is, callers keep compiling unless they discard the result, and the same annotation is going onto similar APIs elsewhere, such as the database manager, the log handle and the property-list and URL readers, so the style stays consistent. next() and the wait call stay as they are. next() returns an optional that callers use anyway, and a time-out from waiting is an ordinary outcome, not an error. The private sendNative gets the attribute too, so send itself can't drop its result.

The rest follows from the compiler. In start(), both the match and the seek go into one condition that returns false. I'll move them ahead of the eventfd creation, so a failure there returns before the descriptor is opened rather than leaving it behind. In the logger's logMessage, dropping a record that can't be sent is intended, because the log has nowhere to report it, so that call gets an explicit cast to void. Other callers across the project still need a look once the warnings appear. A test should make addMatch or seekRealtime fail and check that start() returns false.